The build breaks under g++ 12 when warnings are treated as errors. The compiler raises false -Wrestrict warnings on harmless string operations. One is where EarlierInstaller builds the hidden ".<name>.earlier" path, and another is where the request-target parser sets the path to "*". The code should compile cleanly on g++ 12 and behave exactly as it does today.

The EarlierInstaller constructor builds its kept path by summing "." with the installer's base name and ".earlier" through std::string operator+. It then joins that with the directory. g++ 12 flags this as -Wrestrict, and the warning is wrong because the buffers don't overlap. The parser's target.path = "*" assignment trips the same false warning. I don't want to silence the warning globally, because it can catch real bugs elsewhere. I would rather rewrite these two spots so the compiler stops seeing that pattern.

For the installer path I use fmt::format(".{}.earlier", baseName(installerPath)), which needs the fmt header. It produces the same string, so the unlink and link calls run on an unchanged name. For the parser, assign(1, '*') gives the same one-character path. Each spot gets a short comment so nobody "simplifies" it back. A test should check that the kept path is still directory joined with ".<base>.earlier" and that "*" still parses to path "*".